The summary at the top of the arm SDK protocol engine no longer matches what the engine does. It leaves out that calls run one at a time with lease acquires first, and that an unanswered call re-sends its same request so one lost answer is not a failure. It also leaves out that a lease renewal goes ahead of ordinary calls. Readers deciding how to use the operation slots need these facts.

Today the opening comment says only that there are eight operation slots for running remote calls and collecting results. It says the lease is renewed at half its granted duration and again while a renewal goes unanswered. It is silent on ordering and on resends. Yet the endpoint starts queued calls one at a time, puts the call back on the queue when the link could not take the frame, and re-sends the active call's request at a gap derived from its timeout. So I am rewriting the slot and lease bullets to state that calls go one at a time and lease acquires go first. A call whose answer has not come sends the very same request again a few times. A renewal jumps ahead of an ordinary call that would otherwise hold it back. I am not putting a resend count in the comment. The gap depends on the timeout and a minimum, so "a few times" stays accurate.

Alongside this I am folding duplicated code into helpers. The "link could not take it" test becomes s_linkTaken, the scratch-view encode-and-send becomes send_request, and the bind and rebind bodies become bind. One point needs checking. First binds now also clear transmit_confirmed and increment sends instead of setting it to 1. That matches the old behaviour only if sends starts at zero when a call begins, so I still need to confirm that. Tests should pin that a first send counts as one and that each resend adds one.